The flights table in the logger window lists each flight on the recorder, but it gives no sign of which ones are already saved in the flights folder. A pilot who downloads regularly cannot tell the new flights from ones already copied without comparing file names by hand. The table should show, for every flight, whether its IGC file is already in the flights folder. That column should be sortable so that new flights can be grouped together. It should also update when the contents of the folder are known to have changed, with no need to reload the table.

Right now FlightsDataSource is a plain table model over a FlightDirectory. columnIdentifiers() lists date, lasttime, duration, pilot, gliderid, compid and filename. data() formats entry->value(key) through cellText. sortRows() compares flights[a].value(key) against flights[b].value(key). Every column is a property of the FlightEntry itself. Being "in the logbook" is not. It depends on what is in the flights folder on disk, so the model needs outside state it doesn't hold yet.

I'll give the model a set of upper-case file names, m_logbookFileNames, that the controller fills through setLogbookFileNames. The model then checks each entry against that set. It does not scan the folder itself, which keeps the model free of file I/O. The controller can refresh the set after reading flights or after a download. To decide whether an entry is in the set, I'll use LogbookDownload::fileNameOf(entry), upper-cased with toUpperAscii. Using it means the column agrees with whatever name the download code writes, rather than a second rule like the old CLI-style replace_extension guess. Comparing in upper case covers recorders and file systems that differ in the case of names.

The new "inlogbook" column needs a value for sorting, and entry.value() knows nothing about it. I'll route sorting through a sortValue helper. It returns the string "1" for flights in the logbook and an empty string otherwise, and falls back to entry.value(key) for every other column. An empty string sorts before "1", so ascending order puts flights not yet downloaded first. For display, data() returns tr("Yes") or an empty QString. headerData needs an eighth title, "In logbook", in the same position as the identifier. When the names change, setLogbookFileNames emits dataChanged over that column only, guarded by rowCount() > 0 so an empty table gets no invalid range. One thing to watch: if the table is currently sorted by this column, the row order won't change until the next sort. That is acceptable for now.

Outside this file, the header gains the set, the new methods and the needed includes. The controller calls refreshLogbookColumn after reading flights. Tests should pin down a few things. A matching name in a different case still counts as in the logbook. An empty set marks nothing. Sorting on the column in ascending order puts missing flights first. dataChanged covers only the new column, and it is not emitted when the table has no rows.